The renderer-scan code has two ways in. One is the scan. The other is a single-module entry point that only takes a bare file name, null-checks it and then works out the path itself. The scan never calls that entry point, but every single-module test goes through it. The tests therefore exercise a route the program does not take. I want one loading function in the interface, the one the scan really uses, with callers giving the listed name and its full path. The tests should load modules exactly as the scan does, so their results speak for the scan.

Today `ScanRenderers` walks what `platform::FindFiles` lists and, for each name, calls `LoadRendererAt(config, fileName, ListedModulePath(directory, fileName))`. That function sits in an anonymous namespace. The public `LoadRenderer(config, fileName)` returns null for a null name and otherwise forwards to `LoadRendererAt` with `ListedModulePath(nullptr, fileName)`, so the current directory. Its header comment describes that: load the module of the current directory by its full path, keep the bare name, return the appended entry or null.

The trouble is that the tested function and the used function differ. The wrapper adds its own null guard and fixes the directory to the current one. The scan takes any directory and never passes null. A test can pass through the wrapper and still miss something in how the scan pairs a listed name with its path. The comment before `LoadRendererAt` explains why the full path matters: by bare name the system looks in the program's folder first and could load a different file of the same name. That is exactly the kind of detail tests should reach through the real call.

Another option is to give `LoadRenderer` a directory argument and have the scan call it. That still leaves two names for one job, and the path would be computed in two places. I prefer to take `LoadRendererAt` out of the anonymous namespace, declare it in the header with a comment saying `path` is the full path from `ListedModulePath`, and delete `LoadRenderer`. The top-of-file comment naming what the source file holds must follow.

Edge cases: the null guard disappears along with the wrapper. The scan only passes names it has listed, and the tests pass literals, so nothing seems to depend on it, though I should search the project for other `LoadRenderer` callers before deleting it. A name that does not exist, like "ABSENT.REN", must still yield null and leave `config.renderers` empty. That now follows from the load failing at the path `ListedModulePath` gives for the current directory. With a null directory that is probably just the bare name, so on the host platform the lookup is unchanged.

The callers need updating. The scan unit tests and the module tests get a small fixture helper that builds the path with `ListedModulePath(nullptr, fileName)` and calls `LoadRendererAt`, so each test reads as before while loading the way the scan does. The allocation-failure test can call `LoadRendererAt(config, "CARDS.REN", "CARDS.REN")` directly, since there the path equals the name.

The tests should hold the same outcomes as before, now through the real entry point. Records group by exact card description in record order. The hardware flag is sign-extended to -128. The title comes from string five, cut at 254 characters, or is empty. Text filling its field is read no further, giving 99 characters. Broken modules return null and end up unloaded, and a file that is not a module is skipped. Error mode 0x8001 is in force for each load, the earlier 0x0002 is restored afterwards, and no module stays open when an allocation fails.